The tutorial tests still use the old shape of ScreenWindow. They call controlVisible, setControlVisible, listIndex, listRows, text and caption directly on the window. Those accessors now belong to the window's property view, so the tutorial selection tests no longer compile against the current ScreenWindow. This file's tests need to build again and check the same behaviour as before. It also needs to include the shared tutorial test helper header under its new name.

The selection test reads the screen's state through calls like w->controlVisible("vein1") and tutorial.window()->listIndex("basicList1"). It includes "test_tutorial_view.h". The shared helper header has moved to "tutorial_view.h". Its helpers, such as visiblePanels, checkUntouchedControls and checkSelectionShown, now go through w->properties(). So the window's property queries now live on the object that properties() returns, not on ScreenWindow itself. I could add forwarding methods on ScreenWindow to keep the old calls compiling. That would undo the split that the other test files are adopting. Instead I route each query through properties() in the same way they do, so all tutorial tests read state the same way.

The edits here are small. I fix the include path and route the three direct calls through properties(). Two are controlVisible checks, one on vein1 and one on title, in topic15AfterTheTitleShowsTheVein. The third is the listIndex check in oneClickPerStudentAction. The assertions stay as they are: title covers vein1 when the screen opens, picking row 16 shows vein1 and hides title, and after the arrow keys the list index is 9. The tests should still pin exactly those outcomes. Other callers of the old accessors probably still need a look.